When a tool-ordered job's proof finds a restart block holding a line that must not be there, the seam findings say nothing, or cannot name it. The seam check should report such a line as an error with its own rule, so a bad restart is not missed.

The seam check keeps a rule table, kRules, that pairs each SeamRule with a severity and a name. The order proof lists its differences in the MergeReport, and addOrderFindings turns each OrderDifference into a finding by switching on its kind. The proof now has a new kind, OrderDifference::Kind::RestartLine, for a restart block that carries something it must not, such as the previous tool's length offset being commanded again. The switch has no case for that kind, so the proof can catch a fault the check has no rule to report. I am adding SeamRule::OrderRestartLine as an Error named "order-restart-line" and mapping the new kind to it in the switch, the same way the other order kinds are handled. I am not folding it into an existing rule like OrderStateDiffers, because that rule describes a move under another modal state, not a line that must not stand in a restart block.

The enum, the English reason text and the Korean UI text change along with it. Any other switch over SeamRule probably needs a look as well. A test should plant a bad line in a restart block, for example an old H offset, and expect a RestartLine difference. An end-to-end check should also confirm that the finding carries the "order-restart-line" rule at Error severity.